Run inside a user namespace (`unshare -U`, or a sandbox that binds the host's folders), `private_folder` misjudges the folders above the cache. Root's folders, and those of any other user the namespace does not map, show as the kernel's overflow user and group, and the ownership checks treat those ids as ordinary ones. Folders of unmapped users should count as the system's, as root's do. A group or ACL entry that may write them should count as anyone's, because who stands behind it cannot be known. A test should cover this wherever namespaces are available.

Today `others_may_write` decides whether a group-write bit or an ACL entry lets anyone other than the owner change a folder. For the owning group and for named groups it asks `owners_own_group`, which compares the owner's passwd entry with the group's entry. For a named user it only checks that the entry names `st_uid`. All of this takes the ids that stat reports at face value.

Inside a user namespace that breaks down. Every uid and gid the namespace does not map shows as the overflow id. Root's "/" and the temporary folder look like the overflow user's. Root's group looks like the overflow group, and an ACL entry for any unmapped user looks like an entry for the owner. If the overflow user happens to own a matching group in the passwd and group files, a folder that root's whole group may write passes as the owner's own. I still need to check how the owner test treats the overflow user, since it probably has to accept that user the way it accepts root. What I can do here is make the group and ACL logic refuse to trust unmapped ids.

I'll add `unmapped(id, kind)`. It reads `/proc/sys/kernel/overflowuid` or `overflowgid`, and returns false unless `id` equals that value. It then walks `/proc/self/uid_map` or `gid_map` as triples of inside id, outside id and count, and returns false if any range covers `id`. In the initial namespace the map covers everything, so a real host `nobody` stays mapped. If a proc file cannot be read, the id counts as mapped, so nothing changes outside namespaces. A map that parses to the end with no matching range means the id is unmapped. Trailing text that does not parse falls back to mapped. `owners_own_group` returns false at once when either id is unmapped. A named ACL user equal to `st_uid` counts as others when that owner is unmapped. I prefer this to special-casing 65534 or a name like "nobody", because the map says what is mapped and a namespace may map the overflow id explicitly.

The test cannot just chown files, because the check reads /proc for the running process. So the test runs itself again under `unshare -U --map-current-user`, with only its own name as the gtest filter. An environment variable carries the folder to use and tells the child which branch to take. A probe that runs `true` under the same prefix decides whether to skip. When the test runs as root, root would be the mapped user, so I put `setpriv` in front to drop to uid and gid 4243 with no groups. That makes root's folders unmapped. The temporary folder is opened up to 0755 so that user can reach them.

Inside the namespace the test pins two outcomes. First, a cache under `own`, whose parents show as the overflow user's, must be accepted. Second, when running as root, a `shared` folder left as root's with mode 0775 must be refused, and the result must be the same as `changed_by_others` on it. That second case only exists under root, since a plain user cannot produce a root-owned group-writable parent.

The parent checks the child's exit code with a small `posix_spawnp` and `waitpid` helper. The helper returns -1 when the child fails to spawn or does not exit normally. The child's own output tells why it failed.